The shared text-line reader reports whether a file was cut short or held bytes that are not valid UTF-8 or UTF-16. It does not report characters that no text file holds: C0 and C1 controls, DEL, NUL, U+FFFE and U+FFFF, a carriage return in the middle of a line, or a lone UTF-16 surrogate. As a result, binary junk that happens to contain "=" and line ends can be read as a filters file and applied. Callers that must not take data from such files need the reader to flag all of these, so they can refuse the whole file.

Today ReadTextLines decodes the file into a wide string. For UTF-16 it sets sh.invalidBytes only when the byte count after the BOM is odd, and it pairs bytes blindly, so unpaired surrogates pass as text. It then splits on LF, skips NUL characters silently and trims trailing CRs. Control characters reach onLine untouched and nothing in the shape records them. That is why the old filters test could read a good line after garbage: the junk was dropped character by character instead of being rejected as a whole.

The caller-facing idea is that the shape says whether the input is text at all. I will set sh.controlChars and sh.invalidBytes; the tests call shape.IsText(), so that presumably combines these flags. The check belongs in the inner per-character loop, before the NUL skip, so a NUL still counts even though it is dropped from the line. Tab and CR are excused there. Whether a CR is allowed depends on where it sits. After the trailing CRs are trimmed, any CR left in the line is one inside it, so a line like "a\rb" is flagged. A file that ends with a bare "\r", or lines ending in "\r\r\n", stays text. Surrogates need a separate pass over the decoded UTF-16 string: a high surrogate not followed by a low one, or a low one with no high one before it, counts as invalid bytes. There is one exception. When the read limit cut the file (bytesCut), a high surrogate as the very last unit was split by the limit, not by the file, so it must not count.

I could reject these characters inside the filters parser instead. But other readers may want the same judgment later, and the parser only sees lines after NULs are gone and lines are trimmed, so the shape is the right place. The UTF-8 path probably already leaves decode errors in invalidBytes. C1 characters that arrive through valid UTF-8, such as U+0085, are caught by the character check.

The tests should pin the boundaries. CRLF, tabs, a trailing bare CR and a UTF-16 surrogate pair are all text. These are not: an inner CR, \x01, NUL, DEL, U+0085, Latin-1 bytes, lone high and lone low surrogates, U+FFFE, and an odd UTF-16 length. The filters reader then turns a non-text shape into a damaged state, and its garbage test has to stop expecting lines to be salvaged.